When an update write is cut short by a crash or a restart, its temporary file (".<name>.update-…") stays beside the executable for good. The next install should first clear out files like that. It must leave alone any other file in the folder, and any write that is still running.

At present, updater_download_and_install goes straight to updater_download and then to the install. replace_executable creates a hidden temp file in the executable's folder, named from the executable's file name plus ".update-XXXXXX", and later renames it over the executable. If the process dies, or restart_process runs, between the create and the rename, nothing ever removes that temp file. The right time to sweep is the start of each install, before the download. That way it happens whether the signature later holds or is refused, and it reuses the executable path that Updater already carries.

The sweep has to be narrow. It may only remove names that match the executable's exact pattern with a non-empty suffix. It must skip symlinks. It must also skip the file of a write that is still in flight, so replace_executable probably needs to register its write before creating the temp file. Tests should cover near-miss names, a link, a concurrent write, and both install outcomes.